The direct, character-by-character evaluation route still treats every "+" and "-" as the sign of the number after it. The tokenizer no longer does: a sign right after an operand is now an addition or subtraction of the whole term after it, so «0-2^2» is -4 and «10-3^2» is 1. The direct route has to give the same values, to the last bit, as the operator passes. The slots it leaves for the outermost group also have to match what Tokenize now produces, including the sign tokens between terms. Otherwise the two routes disagree on ordinary expressions.

Right now each group in EvaluateDirect keeps a `terms` count, a `sign_count` and one combined `sign`. When an operator sign arrives after an operand, DirectEndTerm closes the current term and the sign is stored as the sign of the next number. The finished term is then always added to `total`. This is the old model, where subtraction is the addition of a negative number and the sign binds tighter than any operator. Under that model «0-2^2» squares -2. The tokenizer now makes a sign after an operand an operator token of its own, and the final sum applies it to the term's value. So the direct route gives a different answer from the passes, and the header comment that justifies reducing as characters arrive is no longer true.

What I need is to keep two signs apart. One is the sign that joins a term to the sum. The other is the number's own sign. I am adding a `term_sign` to the group. It stays empty for the first term and is set to the operator when a sign follows an operand. DirectEndTerm then subtracts or adds the rounded term according to it, using `__builtin_sub_overflow` or `__builtin_add_overflow` so an overflow still makes the route give up. I could instead negate the term and keep adding. I won't, because negating the most negative value overflows by itself, and the subtract-with-check form mirrors TryFixedSubtract on the fixed-point side.

The slot layout has to change too. Tokenize now leaves an operator slot between terms, so counting only terms no longer matches. I am renaming `terms` to `slot_count` and giving it one more increment for each joining sign. For the outermost group, the sign case records a DirectTerm with the new kOperator text and the sign. When the route publishes its slots, an operator record becomes kind 2 with `op` set to the sign, and every other record stays kind 1. The places that index `direct_terms_` with `terms` or `terms + 1` all move to `slot_count`. So does the final loop that copies records into `slots_`. The `kExactSum` check now reads `slot_count > 1`. A joining sign always means at least three slots, so "more than one term" keeps its meaning.

Sign counting in DirectSign needs care. After a joining sign, `sign_count` is set to 1 but the number's `sign` is not set, so exactly one more sign may follow, and that sign is the number's own. «5--3» is 5 minus -3 and «5-+3» is 5 minus +3, which match the new tokenizer cases. At the start of a group or after an operator, two own signs may still combine: "--" to none, "-+" and "+-" to "-". The combining test therefore has to look at whether `sign` is still empty, not at whether the count is zero. The limit check becomes a post-increment compare with 2, so a third sign still fails. I should make sure `sign` is cleared when an operand ends. That probably happens already where the number is consumed, but it still needs a look.

I also have to rewrite the comment at the top. A number's own sign folds into it, while a sign after an operand adds or subtracts the whole term. Read that way, a term is still a product of quotients of powers and the equivalence argument holds.

Tests should cover «0-2^2» giving -4, «10-3^2» giving 1, «10--3^2» giving 1, «5+-3» giving 2 and «-2^2» giving 4. They should also cover «2*--3», and a third sign being rejected. Each should be checked against the full passes so both routes agree. A slot-level check that the outermost group publishes operator slots of kind 2 carrying the sign would confirm the layout. So would overflow cases near the int64 bounds for subtraction.